The string section is rendered one internal sample at a time. Every sample makes one call into the bridge, and every sample runs the string filter chains on their own. That leaves the vector lanes of the chain code almost idle, and it costs a lot when many courses ring at once, especially in oversampled mode. The strings should advance several samples per step so the chains can run over whole stretches. The output must stay sample-for-sample identical to today's, at both the normal and the oversampled rate.

Right now renderBlock loops over the output samples. For each one it calls processBridge once, or twice when oversampled and then feeds the pair to decimateSample. The knocks are added in the same pass, and the body convolver then takes the whole block. Because processBridge advances by a single sample, each course's filter chain runs once per call. The SSE2 and AVX2 paths get only one sample per string to work with.

The bridge is getting a block form: processBridge taking left and right buffers plus a count n. It is exact only while n stays within bridgeBlockLimit, which is maxBridgeBlock or the shortest bridge-side delay of a running string. A string's output reaches the bridge only after that delay, so inside a block the arrivals are already known. The limit moves when strings are struck or retuned. So I compute it once per renderBlock call and hand processBridge chunks of at most that size in a small helper, renderStrings. I could drop the block form into the existing per-sample loop, but it would still be stepping one sample at a time. Instead I render the strings for the whole block up front, into zeroed stack buffers of 2 * maxRenderBlock. That means 2n internal samples when oversampled and n otherwise. The per-sample loop then just reads those buffers.

With oversampling, decimation takes pairs 2i and 2i+1 in the same order the two consecutive calls produced them, and the decimator state advances as before. When skipStrings is set I skip the render entirely and the buffers go unused. This relies on the limit staying valid through the whole block, which holds because no strike happens mid-block here. That still deserves a check for knocks or events that might retune strings inside renderBlock. A test should render the same note sequence through the old single-sample path and the new one, oversampled and not, on the scalar and vector paths, with short strings whose delay falls below maxBridgeBlock, and demand bit-identical output.